The port probe matches each path to its entry in the serial device list with its own inline loop. This duplicates the lookup the shared ListedPort helper already does by device key, and the two copies can drift apart. Probing should reuse that one lookup against the list it already holds, without enumerating devices again.

Right now ProbePorts builds each FoundPort with an empty info field. It then takes DeviceKey of the path and walks `listed`, assigning any entry whose device key matches. ListedPort does the same key comparison, but it calls ListSerialDevices itself. ProbePorts already has `listed` in hand, so calling ListedPort as it stands would enumerate the devices once per path. That wastes work, and it could see a different list from the one the rest of the probe used. Hence the hand-rolled loop.

I'll give ListedPort an overload that takes the list. The one-argument form will forward to it with ListSerialDevices(). ProbePorts can then fill info directly in the initializer. One subtle difference: the old loop kept the last match, and the helper returns the first. That only matters if two entries share a key, which is probably not expected. A test should pin that a path found under an alias still resolves to its listed entry, and that an unlisted path yields nullopt.